Giving --raw-pattern with a source other than --raw-dir is silently accepted, and the option then has no effect. A user who passes it with --picture, --scene or --camera-raw has no way to learn that. The tool should refuse this combination and give a clear reason, as it already does for --raw-size. Separately, --fps values with a very large denominator can be wrongly rejected. The "above 0 and up to 1000" check must compare the true values so that any valid fraction is accepted.

ParseOptions reads each argument, then hands over to CheckTogether for rules that span options. CheckTogether already rejects --raw-size unless the source is kRawDirectory, and it does that by testing options->rawWidth against zero. --raw-pattern has no matching rule. ParsePattern writes into options->rawPattern and nothing checks later whether the source uses it. I can't test rawPattern the way rawWidth is tested, because the field probably starts at the camera's own GBRG. A user who types --raw-pattern GBRG would look the same as one who gave nothing.

So I'll track in ParseOptions whether the flag appeared and pass that into CheckTogether next to sourcesGiven. The new rule goes right after the --raw-size rule and uses the same wording. The error also says the option has no effect on other sources, so the user knows why it is refused. Setting the flag before checking whether parsing succeeded does no harm. A bad value like RGBG fails right away with the "colour cell" reason and never reaches CheckTogether, so the existing test for that case still holds. Only a valid pattern with a non-raw source hits the new message.

The --fps check computes 1000 * options->fpsDenominator in the denominator's own type, probably 32 bits. With a large denominator the product wraps to a smaller number. Because a wrapped product is always smaller than the true one, this can only reject valid rates, never accept invalid ones. Doing the multiply in uint64_t removes the wrap. The simulated clock's own overflow for long runs at odd rates is probably handled where frame times are computed, and that still needs a look. It doesn't belong in option parsing.

The rejection table test needs a case with --raw-pattern RGGB and no source, expecting "--raw-pattern applies to --raw-dir only". It would also help to check that --raw-dir with --raw-pattern still parses, and that a rate like 30000/1001 is still accepted.